A qcow overlay whose header claims its L1 table starts inside the header or inside the stored name is accepted at open today. The first new L1 entry written there would then overwrite header data and make the file unopenable. Such files should be refused at open with the usual short-L1 error.

At present, qcow_openStart reads l1_table_offset from header offset 24. It rejects the file with rc = -9 ("short L1 table") only when the entry count is too big, the offset lies past the file end, or the table would run past the end. An offset that points back into the header or the name passes. A zeroed offset is the plain case. A later L1 update would then write straight over the name offset or the header. I am adding a lower bound, head_end. It is kHeaderLen, or the end of the name when name_off is non-zero, whichever is larger. Offsets below head_end get the same -9. This keeps the check in the one place that already vets the L1 bounds before allocation, rather than guarding each write. A file with no name uses only the header length.

For the test, I create a 4096-sector overlay with a name and zero the 8 bytes at offset 24 through an fstream. Then I expect open() to return -9, which pins the overlap rejection.